The header comment on starting and leaving SDL_net misdescribes what the library does to SIGPIPE. It says the start simply ignores SIGPIPE, but it also re-installs a caller's handler and loses its reset-on-delivery flag. Maintainers need an accurate account to see why restoring every disposition matters.

Today the comment says SDL_net's start sets SIGPIPE to ignored and its end sets it to default. That describes only the common case. The start ignores SIGPIPE only when it finds it at its default. When it finds a handler, it installs that handler again with signal(), and that drops the handler's SA_RESETHAND, so a one-shot handler quietly becomes a lasting one. The end resets an ignored SIGPIPE to its default even when the caller ignored it on purpose. I am correcting the comment rather than changing behaviour, because the reasons for putting back the noted disposition after each call are exactly these three cases. The current wording hides the handler case.

The restore code itself still needs a look. The noting should probably use sigaction so the flags survive, and the restore should put back the whole disposition and not just the handler. A test should pin down three outcomes after start and after end: a SIGPIPE left at default stays default, an ignored one stays ignored, and a handler installed with SA_RESETHAND keeps that flag.